On a long run the viewer's space-time map loses information. Once the map is full, it keeps only every second refresh, so a polaron that shows up in a single refresh can drop out of the picture entirely. The map should still cover the whole time span of a run of any length. It should also never lose a narrow spike that appeared in any refresh, and the newest refresh should show at once.

Today `FrameHistory::KeepMapRow` decimates. It keeps one refresh in `stride_`, counted by `offered_`. When `mapRows_` reaches `MaxMapRows`, it throws away every second row and doubles `stride_`. Whatever appeared only in a dropped refresh is gone for good, and a one-site polaron is exactly that kind of feature. The fix is to merge instead of drop. Each map row holds, site by site, the largest |b_n|² of the refreshes it gathers, and its time is the time of its first refresh. When the map fills, neighbouring pairs of rows fold into one by the same max rule. The last row stays open until it holds `stride_` refreshes, so the newest refresh appears straight away. `offered_` is replaced by a count of how many refreshes the last row holds so far. Folding must handle an odd row count, where the last row is left alone. With an even count, the last pair merges, so the count of the new last row grows by the old stride. Rows can also differ in length, so the merge resizes.

`Take` goes away, because it replayed rows through the old decimation and no longer fits this model. Any callers need checking. The drawing side probably needs the same max-of-block reduction down to pixel resolution. A test should run lengths around `MaxMapRows` and well beyond it. It should check that every refresh's spike sits in the row whose time is the last one at or before its own, that the first time is zero and the times are sorted, and that the row count stays below the maximum.